The full-disk tests for saving a PDF, saving a case file and the whole-file read/write expect the English system wording, such as "File too large" and "No such file or directory". The program passes on the system's error text in the user's language, so these tests fail under a non-English locale. They should pass in any locale.

The PDF test in this file runs the save in a child process with a small file-size limit. It then compares the reported message with a fixed string that includes ": File too large." That text is only what strerror gives for EFBIG under the C locale. The program passes on the system's own message, so on a machine set to another language the expected text and the real report differ even though the behaviour is correct. The case-file save test and the whole-file tests make the same assumption, including ENOENT's "No such file or directory".

I don't want to force the C locale in the child, because that would test a setup users don't run. Instead I'll add a small shared helper next to RunInChild. It decodes strerror(error) the way the program does, from local 8-bit. Each expectation then builds its message around that text, so the path, the "No file was changed" wording and the prefix stay pinned exactly. Only the system part follows the locale. Because the helper returns std::string, the table in the regular-file read test can no longer use const char*, so its problem field becomes a std::string.